The weather-radio receiver icon does not fit in its box. The whip antenna runs almost to the top-right corner, and the orange signal waves drawn from its tip reach past the edge, so they get clipped or bleed into nearby content. The lamp and the three keys under the display are placed from the display's left edge with fixed offsets, so at some sizes the keys do not line up with the display. Their corner radius is also a fixed two pixels and does not scale with the icon. The icon should stay inside its box and look tidy at any size.

In drawReceiver the antenna runs from the cabinet top at cabinet.right() minus 0.16w up to cabinet.right() minus 0.02w at 0.08h below the box top. With the cabinet ending at 0.92w, the tip sits at about 0.90w. drawWaves then starts there with sizes of 0.08w and 0.07w, so two waves spreading from that point have almost no room before the right and top edges. That is why they leave the box. There is also a glyphPen call whose pen is replaced on the very next line before anything is drawn, so it does nothing and can go.

I will name the tip once as a point, at 0.76w and 0.22h. The antenna line and the waves then share it and cannot drift apart. The antenna still leans right, from a base at 0.68w on the cabinet top. I will also shrink the wave sizes to 0.06w and 0.055w. I could keep the old tip and only shrink the waves, but the corner is too tight for that: the waves would still touch the edge. Moving the tip inward is the real fix.

For the controls, the keys are now placed from display.left() plus 0.1w with a 0.09w step. The last key's right edge therefore depends on the fixed offsets and not on the display's width, which is set by the grille and the cabinet. I will anchor the keys to display.right() instead. A key width and a step go in two local constants, so the third key ends exactly under the display's right edge. The corner radius becomes a fraction of w so it scales with the icon. The lamp moves a little closer to the display's left edge and gets slightly smaller. The three keys span 0.2w from the right edge and the lamp reaches about 0.047w from the left edge. If the display ever gets narrower than about a quarter of w, they would overlap. The display's width depends on the grille, which still needs a look.

A test should render the icon into a few box sizes, including small ones. It should check that nothing is painted outside the box, above all near the top-right corner. It could also check that the rightmost key's edge matches the display's right edge.